The command-line code holds everything: the project file, media reading, matte keying, rendering, serving and the shared error type all sit in the cli module. Rendering and the browser keyer cannot be reused without the command-line layer. Split them into their own areas, so each can stand alone, with the command declarations following the new homes.

Today the header declaring the command entry points refers to RenderOptions and ServeOptions as plain cli types. Its comment says errors come as CliError or UsageError. The option structs live in the command-line header, next to the CLI11 wiring, so rendering and serving depend on argument parsing. Moving the option types into render and serve namespaces means the RenderHandler and ServeHandler signatures must name render::RenderOptions and serve::ServeOptions. The error comment must name host::HostError, since CliError is giving way to a shared error type in a base area. UsageError stays a command-line concept.

The other handlers, like KeyPickHandler, keep cli option types, because those stay in the command-line header. Includes and qualifications in Commands and CommandLine have to follow the moves too. AddRenderOptions now takes extraInputs separately, since that field is a parse-only concern. Tests should check that parsing still fills the moved structs and that parse errors still surface with the same messages.